In Splinora, the two vent-opening fields read their text poorly. Typing "12,5" with a decimal comma silently sets the opening to 0. Any junk text becomes 0 without a word. Editing one field also re-reads the other. Each field should read numbers the way every other number field in the programs does, and should change only its own opening. When a text is no number, the field should leave the opening as it was, show it again, and tell the user.

Today both `on_O1Edit_editingFinished` and `on_O2Edit_editingFinished` call `change_O1_O2`. That function sets `startVent` and `endVent` from `toDouble()` on both fields. A comma or stray text becomes 0, and finishing one field also rewrites the other opening from whatever that field holds. The app's other number fields already go through `Take_Input` with a `DesignInput` describing the value, so I route the openings the same way, each field to its own opening. For that I declare `kOpeningStart` and `kOpeningEnd` in this header, with units of percent and a range `kAnyOpening` spanning minus to plus infinity. The range accepts any finite number, including openings beyond the chord. The spline file's soundness check should test the same ranges, so what the fields accept and what a file may hold stay one rule.

The field text used to be two decimals. A value like 12.345 would show a different number that way, and one like 1e300 a row of digits no field shows whole. So `Opening_Text` keeps two decimals only when that text is short enough and reads back to the same value, and otherwise falls back to `Shortest_Number`. The tests should pin down several cases. A decimal comma and a negative opening are taken. Junk text and a partial number like "12abc" are refused with a message, and the kept value is shown again. In every case the other field and its opening stay untouched.